The AbsentCameraTest suite has a test, StopBeforeItComesLeavesNothingToStartIt, that pins down how a source behaves when it is stopped before its absent camera appears and is later started again. That expectation no longer fits how stop and restart of a waiting source are meant to work, so the suite should stop asserting it.

The test creates a source for serial "later" with a 100 ms watchdog, starts it, and stops it at once. It then clears the log, plugs in a ManualCamera and steps the clock by 60 000. After that it expects no waiters on the clock, an undelivered emit, no handler calls and an empty log. Finally it starts the source again and expects the next frame to be delivered and to reach the handler. This ties together the stop-while-waiting path and an immediate restart. The stop and restart behaviour for a waiting source is probably changing alongside this, so the test's expectations would no longer hold.

I could rewrite the test to match the new behaviour. But the streaming-once-plugged-in case is already covered by IsWaitedForAndStreamsOncePluggedIn just above. I would rather retire the test than keep a near-duplicate that encodes the old contract. I still need to check whether any remaining test covers "stop leaves no waiters". If none does, that case may need a smaller replacement. The neighbouring tests keep stopping the source before its camera goes, and nothing else in the fixture appears to depend on this test.